The settings window, like the other forms, works out its size and position from Qt's frame geometry. That geometry is wrong or missing until the window manager has put a frame on the window, which probably happens after the window is shown. The result is that the settings window can end up too big for the work area or off-centre. It should fit the work area and be placed correctly including its frame. It should also correct itself when the frame becomes known or changes later.

FensterAnpassen computes the frame thickness as frameGeometry().size() minus size(). It uses that to clamp the outer height to the primary work area. It then moves the window so that the outer box sits at half the leftover width and height, rounded half-even. move() places the frame's corner, so if frameGeometry is not yet trustworthy, both the frame size and the placement are off. A window manager may add or change the frame only after mapping. FensterAnpassen then runs with a zero or stale frame and nothing ever repeats it.

I will use the shared WindowFrame helpers the other forms are switching to. platform::outerGeometry gives the frame size and platform::moveOuter places the outer box. A platform::FrameWatch created in the constructor re-runs FensterAnpassen, wrapped in platform::guarded, whenever frameChanged fires. I chose this over adding a shown-time call or a timer: the frame can arrive at any point, and the watch reacts to it when it does.

FensterAnpassen also sets m_fensterLayout's geometry. It must stay cheap and idempotent, since it may now run several times. I still need to check that the m_minAussenHoehe clamp gives the same result when repeated. A test should check that the outer size stays within the work area and is centred correctly once a non-zero frame is reported, including after a late frame change.